The kit check accepts vehicle specs whose positions lie absurdly far from the origin, for example a wheel at 1e30 m. Those are reported, if at all, as unrelated flaws such as an unpaired wheel. The check should reject any position out of reach, along with the rule that bounds it, and name it first so the real mistake is what the author reads.

Today vehicleFlaws checks the handling name, the presence of chassis, wheels and seats, and then per-part shape, with no limit on where anything sits. A wheel placed 1e30 m away first shows up in the later checks as one with no partner across in z. That is misleading, and any later arithmetic on such values is unreliable too. The documented rule should bound every position (turned chassis corners, wheel mounts, seats, exits, grips, pegs, centre of mass, camera distance, headlamps) to within 20 m of the origin along each axis, and the doc comment gets that wording.

I'd keep the reach test in the vehicle module, probably as a reachFlaws(spec) that returns lines, so it lives next to chassisFlaw. vehicleFlaws only forwards those lines, after the presence checks and before the per-part loops, so the reach lines are reported ahead of the pairing ones. Separately, I'm switching the handling message from shownName to korrin::Shown, which I still need to confirm quotes names the same way. Tests should pin down that a far wheel yields a reach line ahead of any pairing line, and that positions exactly at 20 m pass.